GUI tests end by destroying the window, but background tasks it started can keep running: a cache save after a search or a run, or a search still within its deadline. They then reach into the next test's fake server or folders, or outlive Qt and the program's globals. Each test, and the whole test program, should end only once all such tasks have stopped.

Today each fixture's TearDown just resets window_ and then tears down its home, media folders or fake TMDB server. Destroying the window does not end the worker tasks it launched, so a save or search can still be running while the next test's fixtures come up, or while the program's globals and QApplication go away. I'll add a shared helper beside named() that resets the window, calls gui::stop_all_tasks(), and then calls gui::wait_for_tasks with a sixty-second limit. It fails the test with EXPECT_TRUE, not a hard stop, if a task is still running. The fixtures call it in place of window_.reset(). In the TMDB fixture it also has to run before detail::set_tmdb_limits({}), so the limits are not cleared under a task that is still running.

One shared helper is better than a wait in each fixture, because every fixture needs the same order: window first, then stop, then wait. A test body can also leave a task behind through its own window or dialog, so the test main should stop and wait once more after RUN_ALL_TESTS and set status to 1 on timeout. A useful test starts a search or run, ends the window at once, and checks that the wait returns in time and that the next test's folders are left alone.